Restoring a company backup never looks at the schema version of the backup or of the empty company template. A backup taken by a newer program, or one checked against an outdated template, can be weighed wrongly. A backup from an older version is also left at its old schema. The restore should refuse the first two cases with a clear message and should bring older backups up to date.

Today checkCompanyDatabase opens the template through Metadata, collects its triggers and functions, and closes it. It then opens the candidate file and compares the two. Neither file's schema version is recorded, so the restore code in the other file cannot tell whether the backup is newer than the program or newer than the template. That matters because later-version additions would look like foreign code, or they would be judged against a template that lacks them. The check result gets two fields, version and templateVersion. I fill each from its own open connection, so I move the CompanyCheck declaration above the template block and read the version before that block's Metadata goes out of scope. I give Metadata a small version() that passes its connection_ and transaction_ to data::schemaVersion. That keeps the reading in the shared schema code and avoids a second query written here.

The restore side compares these values against data::kSchemaVersion and against the template version. It does this before the foreign-code check, and it upgrades older backups afterwards. A test should create a file from the schema script and confirm that its version equals kSchemaVersion. Since a schema version is probably kept in a view, table counts in tests should exclude views.